The tray test reads each property of the StatusNotifierItem one at a time, so it misses the way real panels read items. Panels fetch every property in one GetAll call, and if any single property cannot be sent, the whole read fails and the icon never shows. The test also does not check the Category or the tooltip, and it starts the client only in the foreground. It should read the properties the way panels do. It should check the category and the tooltip title. It should also cover the log-in case, where the client starts in the background with a tray already present and must stay in the tray, neither showing its window nor minimising.

Today `itemProperty` sends org.freedesktop.DBus.Properties.Get for one name and unwraps the QDBusVariant. The test calls it once each for Title, Status, ItemIsMenu and IconPixmap, and `menuEntries` calls it for Menu. That checks each value on its own. It never checks that the item can marshal all its properties together. A panel calls GetAll, and one property that fails to serialise makes the whole reply an error. So the test can pass while no real panel can show the item.

I am replacing the helper with `itemProperties`, which calls GetAll on ItemInterface. It asserts with EXPECT_EQ that the reply is a ReplyMessage and prints the error message if it is not, so a failed GetAll is reported as a failure and not just as empty values. It then streams the first argument, a QDBusArgument holding a{sv}, into a QVariantMap. `menuEntries` takes Menu from that map. I could keep both helpers, but the per-property Get is exactly the path that hides the bug, so I drop it rather than leave it there to be used again.

With every property in hand, I also check Category equals "ApplicationStatus". ItemIsMenu is a bool, and a missing value would still read as false, so I first assert that the map contains it. ToolTip is a structure of icon name, pixmaps, title and text. To reach the title I have to skip over an a(iiay) pixmap array that may be empty. IconPixmap needs the same parsing, so I lift the loop into a free `readPixmaps` function. It checks each entry has width > 0 and width*height*4 bytes, and returns the count. The tip title must equal Title, and the IconPixmap count must be greater than zero.

Edge cases in parsing: a tooltip with no pixmaps still has to parse cleanly. The helper handles that because it loops on `atEnd`. If ToolTip is missing, qvariant_cast gives an empty argument, and the title comparison fails; that is the result I want. I stop after the title and do not read the text field. Since `tip` is a const copy, that should not matter.

The other change starts the client with "/background", as it would be at log-in. The client probably waits for the tray to answer, at most 2 s, before falling back to minimising when there is no tray. To catch that fallback going off wrongly, I sleep 3 seconds, longer than that wait. Then I expect that the main window either does not exist, or is neither viewable nor in the Iconic WM state. This relies on `startClient` accepting arguments and on `findMainWindow`, `mainWindow` and `wmState` in the fixture. I still need to confirm those exist and accept these forms. I also need to check how the client handles "/background", in code I am not changing here.

The test then keeps its existing ending. It checks three menu entries: show main window, a separator, and exit. It clicks exit and expects a clean end with saves. Together the test pins down four things: GetAll succeeds and yields a full property set, the tooltip and icon are well formed, the menu is reachable, and a background start stays hidden while a tray is present.